Terminating another instance's process gives the caller only a yes or no. "Yes" covers both a process that closed in an orderly way and one that had to be killed after the grace period. "No" means it was never reached. Callers and logs need to know which of these happened, so the outcome should be reported as three distinct cases. A process that is stopped must also be handled correctly. It cannot act on an orderly close request until it runs again, so it has to be killed after the grace period and reported as killed.

Today both termination paths, the pidfd one and TerminateProcessByPolling, return bool. The parameterised TerminateTest checks two situations. In the first, a child obeys SIGTERM: the grace is 0x7FFFFFFF and the child should die by SIGTERM. In the second, a child ignores SIGTERM: the grace is 300 and it should die by SIGKILL, reaped with WNOHANG because it must already be dead when the call returns. The test also checks that an already-reaped pid gives false. None of this tells an orderly close apart from a forced kill, because both return true.

I want each path to return plat::Termination, which has three values: kClosed, kKilled and kNotReached. Returning a pair of bools would also carry the information, but it allows meaningless combinations and reads badly at call sites. An enum states the outcome directly. The internal declaration of TerminateProcessByPolling in plat::instance_detail and the test's TestWithParam function-pointer type both need the new return type. The public pidfd-based function probably needs the same change, along with every caller that currently tests the bool. I still need to look at how each caller uses that result.

The stopped process is the edge case I want pinned down. SIGTERM sent to a stopped process stays pending until it runs again, so the orderly request can never take effect. The implementation must not treat that as the process having closed, and it must not wait forever. With a finite grace it has to escalate to SIGKILL, which does take effect on a stopped process, and report kKilled. I should check that the polling path's liveness test does not mistake a stopped child for a gone one. I should also check that the pidfd path sees the exit only after the kill.

For the tests, the case table gains a stopped flag and an expected Termination. The stopped case forks a Ready child, sends it SIGSTOP and waits with WUNTRACED. It asserts WIFSTOPPED so the stop has certainly taken hold before the call. Then it expects kKilled with a 300 grace and death by SIGKILL under WNOHANG. The existing cases now expect kClosed and kKilled respectively. The already-reaped pid expects kNotReached. Both parameterisations, through a pidfd and by polling, run the same table.